The sources are laid out unevenly. Some lines run past the column limit, some case labels put their return on the same line, and single-line if/else bodies sit next to wrapped ones. I want the whole code base put into one consistent formatter style, with behaviour unchanged, so that reviews stop arguing about layout and later changes read cleanly.

In this file, the name-and-directory read check in ItemWalk::next is one long condition. It runs well past the width the rest of the code keeps to. The switch in find_item also puts three of its returns on the same line as their case labels. Neither matches how the other sources are being reformatted at the same time. I break the condition so each comparison against the expected size starts its own continuation line. I move each of those returns onto its own indented line. The logic stays exactly as it is: the same pread_full calls at the same offsets, the same ReadError return, and the same mapping from WalkStep to FindResult.

I only reformat and do not refactor, for example by pulling the two reads into a helper. Mixing a logic change into a formatting pass would make the pass harder to trust. The same style goes across the other files too: switch cases in the delete and pack code, access specifiers, braced stat initialisers, and the test helpers. No test needs to change. The existing suite passing unchanged is the check that behaviour did not move.